This file carries its own private ASCII uppercasing helpers, which it uses to build sort keys for directory search results. Other code probably needs the same case folding, so it should come from one shared place. That keeps every caller folding case identically. The sort order of search results must not change.

The anonymous namespace in this file defines a char-level AsciiUpper, which maps only 'a' through 'z' by subtracting 32 and passes every other byte through. It also defines UpperCase, which copies a string_view and applies AsciiUpper to each character. DirectorySearch::FindFirst uses UpperCase to build the uppercase key paired with each name before std::sort. Ties break on the original name, so the order never depends on how the disk lists entries. I want to drop these local copies and include platform/ascii.h. I am assuming it provides a string-returning AsciiUpper that I can call in the same spot.

The main risk is a behaviour change. The shared AsciiUpper has to be strictly ASCII-only, just like the local one. If it follows the locale or touches bytes at 0x80 and above, non-ASCII names could sort differently. I still need to check its exact signature and semantics. I also need to check for a name clash now that the local char overload is gone. A test should sort mixed-case names that differ only in case, plus names with high-bit bytes, and confirm the resulting order is the same as before.